The XML attribute tables can only mark an attribute as numeric or not. The reader therefore cannot tell whole-number fields such as a device config's Nr, Enabled, Filter and Type from fractional ones like levels or pan. Each numeric attribute should state whether it is an integer or a real, so it is checked and read the right way.

Today each XmlAttributeName entry carries an optional third boolean that marks the attribute as a number. The reader only learns "number or not", and CXMLParserDS overrides IsNumber to exclude Value under Attribute and TAG. One flag cannot say whether a fraction is allowed, so integer and real attributes probably go through the same checks. I will replace the boolean with a three-way kind: not a number, integer, or real. I prefer this to a second boolean because a second boolean would allow a meaningless pairing such as "real but not a number".

In this device-config table, Nr, Enabled, Filter and Type all become integers. The other parser tables need the same per-attribute choice. For example, Value and Level in the arranger become real, while CC and PARAM_ID in the MIDI CC sets become integers. The base query becomes NumberKind. The DS override must return the "no" kind for its text Values and otherwise defer to the base. The struct definition and the code that consumes the kind still need a look. Tests should pin three things: an integer attribute such as Nr rejects or handles a fractional value as intended, a real attribute keeps its decimals, and the DS text Value is never treated as a number.